Training the MLP classifier on a large table is slow. Each batch gathers its rows from scattered places across the table, so nearly every row costs a cache and TLB miss. The per-batch arithmetic also makes several full passes where fewer would do, and this matters most for the common single-output case. The fit should be markedly faster on large tables. It must still produce exactly the same loss curve, weights and predictions as now, bit for bit, across every shape: any number of hidden units, one output or several, short last batches, a single class.

Today `fit` reshuffles `sample_idx` each epoch, taking a shuffled arange that indexes the previous order. For each batch it then copies rows from `data` and `target` with `data.row(src)`. Prefetching only reaches one batch ahead, using `kDoublesPerLine`. The rows sit all over the table, on ordinary pages, so a large table pays a TLB miss per row, and the prefetch window is too short to hide that. The arithmetic after the gather then walks the matrices more often than it needs to. It adds the bias to `hidden` and applies `cwiseMax` as two passes. It runs the generic softmax or logistic path and `batch_loss` even for a single output. It forms `delta_out * w2^T` and then masks it. It adds `alpha * w` to each weight gradient, divides by `rows`, and then does the separate Adam moment and step expressions on top of that.

For memory, I pack each training row once: its attributes followed by its targets, padded so every row starts on a 32-byte step, in one block on huge pages. I also move the helper that the ranker already uses into a shared `core::allocate_on_huge_pages`, so both callers share it. Prefetching further ahead would not fix the TLB cost.

The gather moves to a feeder thread that fills a ring of slices, which the fit then consumes. The shuffle has to stay bit-identical. Nothing else draws from `rng` once the weights are drawn, so the feeder can take the generator by value and repeat the same iota, shuffle and indexing sequence epoch after epoch. Each slice holds whole batches, so no batch spans two slices. The last slice of an epoch carries the remainder, and its last batch may be short, as before. The ring is capped near 16 MiB, with between 2 and 128 slots. Producer and consumer hand off through `produced_` and `consumed_` counters with atomic wait and notify. The destructor sets `stop_` and bumps `consumed_` by the slot count, so a blocked producer wakes up, sees the stop and exits before the join. `run` must not allocate; all its vectors are sized in the constructor.

On the arithmetic side, bit-exactness limits what I can do. I fuse the Adam update into one pass using Eigen packet ops. The penalised variant finishes the gradient in the same pass as (g + alpha·w)/rows. Each operation is kept in the same order as the whole-matrix form, and this depends on the file being built with -ffp-contract=off, which the build still needs to be checked for. Bias-add plus rectify becomes one pass with `pmax` against zero. For one output, `hidden_error` forms d·w2 and masks it where hidden == 0 with `pandnot`. There the result can be a -0 product where the old matrix product produced +0. I believe that sign never reaches a reported figure, because sums start from +0 or meet a non-zero term, but this is the subtle spot. The one-output logistic loss and `delta_out` are folded into one loop with the same eps clamp and `xlogy` terms. Multi-output keeps the existing path.

A general-purpose alternative, such as having Eigen evaluate the fused expressions, would leave vectorisation and ordering to Eigen, which makes bit-equality harder to guarantee. Explicit packets with scalar tails keep both lanes and tails in the same order.

For tests, I pin the recorded loss curves and predictions across the shapes the arithmetic distinguishes. That means hidden counts from 1 to 20, odd and even, so packet tails get exercised. It also means one output and several, last batches of assorted sizes, a single batch covering the whole table, and a one-class label set. Extracting the x and y split into a shared helper keeps those cases short.